When a CCF group is redefined twice in a row with no expansion in between, the second redefinition takes over nothing. The first redefinition had adopted the events of the former expansion, and those events keep a stale distribution. Each later redefinition should hand on whatever was taken over.

Today `TakeOver` returns at once if `former->expanded_` is false. Otherwise it clears the distribution of each event in `former->valued_` and inserts it into `adopted_`. Take a group that was expanded, then replaced by a second definition that is not yet expanded. The second group holds the adopted events but has no valued ones of its own. A third definition read over it then finds `expanded_` false and adopts nothing. The events from the original expansion still point at whatever they last got, and the new group never claims them.

I will drop the early return. Instead, this group starts from a copy of `former->adopted_`, adds `former->valued_` to it, and clears the distribution of every event in the result. A never-expanded former with nothing adopted yields an empty set, so that case still adopts nothing. I expect that a former with empty `valued_` also leaves no live distributions behind, but that needs a look.

The header comment must say that `TakeOver` also hands on what `former` itself took over. The expansion test should load the group twice before expanding, once with 0.5 and once with 0.01, and check that the later values land on A and G-11.